Report text whose characters are not in the font's code page does not come out right. A caption or memo line that mixes scripts, or that uses a font whose charset cannot hold its characters, shows as substituted or missing characters. The width used for auto-sizing and alignment is also measured from those wrong bytes. Report files can now carry text as UTF-16, so the painter should draw each line with its real characters. Sizing, right, centred and full justification, memo tab stops and clipping should behave as they do for ordinary text. Text that already fits the font's code page must paint exactly as before.

Today `PaintText` works only in narrow strings. It builds its lines from `t.WrappedText` when wrapping, or from `t.Text` alone. It measures each line with `fCanvas.TextWidth` after dropping a trailing paragraph mark. It then draws through the byte calls, probably a tabbed text-out for memos and a clipped text-rect otherwise. Any character the font's code page cannot express is already gone by the time a line reaches the canvas. The widths that drive `AutoSize`, right alignment, centring and `SetTextJustification` are computed from that lossy text too.

The draw command now carries wide text. It has `WideText` and gives per-line access through `LineOf(i)` and `TextOf()`. `TextRunFor` decides for a given font whether the characters round-trip through the font's own code page in the same charset. If they do, it hands back bytes. If they don't, it hands back the UTF-16 characters and marks the run wide. I want the painter to hold lines as these runs and not as strings. That way every line takes the path that reproduces its characters. I could go wide for everything, but I want to keep the byte path for text that fits. Existing reports then go through the same canvas calls as now and cannot shift by a pixel. Only the text that was broken changes route.

Measuring has to follow the run. For a wide run I strip a trailing `kEndOfParagraph` and use `TextWidthW`. For a byte run I keep the current `endsParagraph` handling. The full-justification logic inspects spaces and the paragraph mark in a `std::string`. For wide runs I feed it the UTF-8 form of the characters. Space and the paragraph mark stay single bytes there, so `innerSpaces`, the `Trim` check and `endsParagraph` should read them unchanged. That last point is a probability I should confirm against how `endsParagraph` tests the mark. The extent passed to `SetTextJustification` still has to be the real width of the run. I also need to check that the justification state set on the canvas reaches the wide output calls as it does the byte ones.

Drawing wide runs needs a helper, since the canvas has no tabbed or rect form for UTF-16 here. It sets the background mode to transparent and restores the previous mode afterwards. For non-memo lines it mimics the text-rect behaviour with `ExtTextOutW` and `ETO_CLIPPED` against the line's box. For memo lines it mimics a tabbed text-out with no stops given. It splits the run at each tab, draws each non-empty piece, and advances to the next multiple of eight average character widths measured from the line start. The stop is held to at least one so a degenerate font metric cannot divide by zero. Leading, trailing and consecutive tabs must each still advance a stop.

The wide branch strips its paragraph mark itself, after measuring, then continues past the byte drawing. The final `DrawRect` update still counts `lines.size()`, which stays the same. This depends on the reader and writer changes elsewhere. Files at or above `kWideStringsVersion` must carry the wide text, and the font must be read with its face name decoded. Whoever builds `TppDrawText` must also fill `WideText` and the wrapped lines consistently.

A test should paint a caption whose characters lie outside the font's charset and check that they reach the canvas through the wide calls. `AutoSize` must grow the box to the wide width. Right and centred alignment must place it from that width. It should check that text fitting the code page still goes through the byte calls unchanged. It should cover a full-justified wide line with inner spaces, a wide memo line with tabs landing on eight-average-width stops, a trailing paragraph mark never drawn, and a non-memo wide line clipped to its box.